Dates appear in inconsistent formats across the program. The meet list on the main data page reads the short-date pattern from the configuration on every rebuild. Other dialogs use the system locale or a hard-coded "dd.MM.yyyy". All of them should follow the short date format the user sets in the configuration, so meets look the same everywhere.

Right now rebuildMeetList fetches the "edtShortDate" pattern from m_ctx.config() each time it runs and passes it to ConfigDialog::previewDate. That function rewrites "m" to "M" and lets QLocale format the date. Other places ignore the setting: the meet dialogs use QLocale's ShortFormat, the Colorado race header does too, and the HTML report hard-codes "dd.MM.yyyy". So the same meet date can read differently from one place to the next.

I want one shared formatter, core::shortDate, that holds the patterns. It gets loaded from the long-date and short-date config keys, at startup (probably) and again in ConfigDialog::apply, so a changed pattern takes effect without a restart. Here I drop the local pattern lookup and call core::shortDate(e.date). previewDate should go through the same pattern formatter so that the preview matches what the list shows. A test should check that after the formats are installed, shortDate follows the configured pattern, including the lowercase "m" month.